The MockDxDiagContainer declaration has a line that is too long for the project's formatting rules. The EnumPropNames mock runs past the column limit that the other MOCK_METHOD lines respect. It should be wrapped the way the surrounding declarations are, so the formatter check passes and the mock headers read consistently.

In MockDxDiagContainer, the EnumPropNames mock puts the return type, name, parameter list and the Calltype(STDMETHODCALLTYPE)/override spec all on one line. That line runs past the column limit. GetChildContainer, just above it, already breaks before the spec list and continues on an aligned second line. The same overlong pattern appears in the IBaseFilter mock's EnumPins. Code in other places is being rejoined or rewrapped to fit the same width, which suggests a formatter pass across the project. I'll match the GetChildContainer style so the file is what the formatter would produce, rather than inventing a different wrap.

This is layout only. The signature (DWORD, LPWSTR, DWORD), the return type and the calling convention all stay the same, so nothing that mocks or calls EnumPropNames is affected. There is no behaviour to test. The check is that the mock still compiles and overrides the interface method, and that running the formatter leaves this file untouched.